The layer header and its neighbouring sources do not match the project's clang-format style. Trailing comments in adjacent member lines are not aligned, short template declarations sit on two lines, and some declarations run past the column limit. Each formatting pass therefore produces noise in unrelated edits. The code should be brought in line with the formatter, with no change in behaviour.

The private section of the Layer class is out of step with the formatter in three ways. The trailing comment on Rendition::origin does not line up with the ones on transform and key, and mFrameRequested's comment does not line up with mWatchedByDriver's. The changeAnimatable template is split over two lines even though the formatter's configuration probably keeps short template heads on the same line. The addAnimationRecord declaration exceeds the column limit.

I am running clang-format rather than adjusting these by hand so that the result matches what the tool emits. Otherwise the next format pass would undo hand edits. The same pass touches the matching definitions in the implementation file: the out-of-line changeAnimatable head and the long setter calls that now wrap. It also touches a few other files, such as LayerAction's constructor, Color's constructor and the plist Storage variant. Nothing semantic changes: no signatures, defaults or member order. The only check is that the build stays clean and the existing tests still pass unchanged.